This file computes SHA-256 hex digests itself through OpenSSL's EVP interface, which ties it to OpenSSL just for hashing. Hashing should come from one shared place in the project, so this code and any other caller produce identical digests and the file no longer needs OpenSSL.

Today `sha256_hex` sits next to `write_all` and `is_hash_name`. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and turns each byte into two lowercase hex digits. That private copy is the only reason `<openssl/evp.h>` is included here. The plan is to delete the local function and include `support/sha256.h`, which should provide a function with the same name and behaviour. Keeping callers unchanged is better than renaming calls or keeping two hashing paths that could drift apart.

I still need to confirm that the shared header declares `sha256_hex` taking `const std::string&` and returning lowercase hex. If it returned uppercase or raw bytes, anything comparing against `is_hash_name` would break. The build files may also need the support library linked, and OpenSSL dropped if nothing else uses it. A test should check known vectors, such as the empty string and "abc", against their standard 64-character lowercase digests.